The viewer has no keyboard way to move between trips, so a keyboard user has to reach for the mouse. Ctrl+PageDown should go to the next trip and Ctrl+PageUp to the previous one, including while the clip list has focus. Both keys should be listed on the keys card.

Right now ViewerActionOf removes the keypad modifier and then returns kNone for anything held with Ctrl, Alt or Meta. So Ctrl+PageDown never becomes an action, and plain PageUp and PageDown belong to the list. I am adding two actions, kNextTrip and kPreviousTrip, and checking for them before that blanket rejection. They match only when the remaining modifiers are exactly Ctrl, which leaves Ctrl+Shift+PageUp as kNone. The pairing copies tab switching elsewhere: PageDown goes forward in time, as it goes down the list. The inClipList flag has no say here, so the keys work from the list as well. The header comment has to name these two exceptions.

Trip stepping must not repeat while the key is held; otherwise a held key races through the card. The key card gets a row for the pair. The tests should pin down that Ctrl+PageDown works in the list, that Ctrl plus the keypad modifier still counts, that bare PageDown stays kNone, and that Ctrl+Shift stays kNone. They should also check that Repeats(kNextTrip) is false.